When an archive is opened for writing and another process then changes it, later operations by the first writer can hit the wrong entry. A delete, rename or add elsewhere shifts entry positions, so a delete, update or attribute change requested by name or by an index found earlier may fall on a different entry, or entries tagged for processing may lose their tags. A writer should act on the entry it actually named. If that entry is gone, it should fail cleanly or do nothing. If an index it holds no longer refers to the same entry, it should refuse with an error rather than change another entry.

Today the mask-based operations, such as DeleteFiles, UpdateFiles, ExtractFiles and TestFiles, call TagFiles first and only then call RunTagged. For the writing operations, RunTagged calls BeginUpdate. That is probably where the directory is read again through ReloadDirectory when another process has changed the archive. By then the tags sit on the items of the old table. If the reload replaces that table, the tags either vanish or no longer mark the entries the caller chose. Indexes are a second problem. DeleteItem, UpdateItem and ProcessTaggedFiles with an index trust a position the caller looked up before the reload. After someone else deletes or renames an entry, that position may name a different entry.

I will not try to translate every old index into a new one. Instead I will tag after the directory is current: RunTagged will take the tagging as a callable and run it after BeginUpdate. A caller can also tag by hand and then call BeginUpdate and ProcessTaggedFiles, so ReloadDirectory must carry the tags across as well. It will record the tagged names before LoadDir and tag the same names again afterwards with ZAFindEntryExact. Names are the only identity that survives another process rewriting the archive.

For indexes, ReloadDirectory can tell whether positions moved by comparing the old and new names position by position. An add appends at the end, so it moves nothing. A delete or rename does. The result goes into a flag, fIndexesMoved. A new CheckIndexCurrent throws error 71 when the flag is set and the index is non-negative, and UpdateItem, DeleteItem and writing runs of ProcessTaggedFiles call it. A fresh lookup makes indexes valid again, so FindFirst clears the flag, and InternalOpenArchive clears it too. ProcessTaggedFiles walks its own entries and may call the item functions internally, so I need a second flag, fIndexesOwn, set for the length of the run and restored by a guard, so that the check does not fire against itself. Reading runs behave differently. They take the read lock inside ProcessTaggedFiles, and if that lock refreshed the directory, they find the asked-for entry again by name and fail with 71 only if it has disappeared.

There are some edge cases. Deleting the first entry moves every index. A rename of the very entry being acted on makes the name lookup fail: RenameFile should then report 30 and ChangeFilesAttr 31, and a delete of a missing name simply does nothing. Renaming the last entry must still work after shifts. Merging, making a self-extracting copy and repairing in place must not be disturbed by the new checks. During a repair, another writer that tries to add while the rename is in progress should fail with 71 and leave nothing lost.

The test should run each outside change (a delete, an add, a rename, a delete of the first entry, and a rename of r.txt itself) against each writer action. It should check the engine error code. It should then reopen the archive read-only and compare the exact set of entry names, and also confirm that only the intended entry got the read-only bit. Index-based actions are expected to succeed exactly when no entry moved and otherwise to fail with 71. Name-based actions are expected to succeed whenever the name survives. To inject the concurrent add during a merge and a repair, I will use the file seam hook and fire a step on the n-th lock or rename call.